Our JSON layer accepts input it should not. On reading, a document can nest arrays and objects arbitrarily deep, so hostile or broken files can exhaust the parser. On writing, text that is not well-formed UTF-8 passes straight through and produces invalid JSON. Reading should reject overly deep nesting as corrupted data at the root. Writing should refuse malformed text with the same error it already uses for non-finite numbers.

Right now writeJson throws JsonWriteError only for NaN and infinity. writeString escapes bytes but does not check that they form valid UTF-8, so lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences are emitted raw, in values and in object keys alike. I'll check the text with platform::isValidUtf8 inside writeString. That refuses keys as well as values, while NUL and four-byte sequences such as emoji still get through, with NUL escaped as \u0000. parseJson hands the text directly to Json::parse. Its depth limit, if it has one, is not the one I want. I'll add a public kMaxJsonDepth, set to 2 * 512 + 32 as the header states, which leaves room for a preference value as deep as a property list allows (each level costs two here) plus some document overhead.

Rather than depend on the parser's recursion, I'll scan the text first. The scan counts [ and {, and skips string contents, including escaped quotes. Anything malformed is left for the parser to report. Too deep gives the same dataCorrupted error at the root as malformed text. I'll also expose indexKey, so other code can build "Index n" path components the way appending does. Tests should pin down these cases: exactly kMaxJsonDepth parses, one more level fails, brackets inside strings do not count, invalid UTF-8 on input is corrupted data, and each bad sequence is refused on output both as a value and as a key.